Writing a large table to RTF is slow. One cost is that every cell's number is formatted by re-reading its picture string, even though all cells in a column share the same picture. The output should stay exactly the same while large tables are written faster.

Today XTRANSFORM takes the picture as a string_view and calls parsePicture on every call, then formats the value and swaps in the separators. The RTF table writer calls it for every cell. It already caches a picture string per column and format in pictures_, so the same text gets parsed again for each cell of a column. I'll add an overload of XTRANSFORM that takes an already parsed Picture, and make the string overload just parse the string and forward to it. That way the separator logic exists in one place and current callers behave the same. For this the header needs to include transform.h so Picture is declared there.

On the table side, the cached picture entry can then hold both the text and the parsed Picture, and the writer passes the parsed one in. A test should check that both overloads give identical output for a number and a non-number, and for NIL versus explicit separators.